Resetting the run state zeroes the large residual, parameter and constraint-index arrays element by element, and building it zero-fills them too. This touches every page even when a run uses only a small part. Reset should still leave them reading as zero, without that cost.

Today RunState::reset() clears RESIDUALS, XCUR, ICTIME and ICCONC with plain loops that write every element. The struct also gives each array a brace initializer, so building the object zero-fills them again. RUN_STATE lives in static storage, so its arrays already start zeroed. A run that only fills the front of these arrays still pays for writes across their full LFRES, LXVEC and MAXRES extents, and those writes touch pages nothing else needs.

I plan to drop the array initializers and route each clear in reset() through the helper in runtime/zeroed_memory.hpp, which probably zeroes storage in a way that avoids touching unused pages. I will also note the intent in the struct's comment. The header must be included here and in the shared runtime include list. Scalars and METHOD_LABEL keep their current reset values.

The risk is any RunState that is not in static storage. Without initializers its arrays would hold garbage until reset() runs, so every construction site still needs a check. A test should fill each array with nonzero values, call reset(), and confirm that every element, including the last, reads as zero, and that SSQ and METHOD_LABEL come back as before.